Angle conversions are written out by hand all over: several files keep their own copy of pi, and radians-to-degrees or degrees-to-radians appears inline in slightly different orders. Tests like the direction-error ones compare against 1e-17 or 1e-18, so every hand copy has to match exactly. The conversions should come from one shared place so code and tests agree by construction.

Today `directionError` returns `std::asin(...) * 180 / kPi` with a file-local `kPi`. Its test rebuilds the expected value as `std::asin(across) * 180 / 3.141592653589793`. That works only because the literal equals `kPi` and the order multiply-by-180-then-divide is the same. Other tests keep their own `pi` constant and write conversions in both orders, such as `angle / 180 * pi` and `step * pi / 180`. Those orders can differ in the last bit, and some comparisons are exact (`EXPECT_EQ` on ellipse points). So I can't fold everything into a single conversion without risking changed results.

I'll add a small shared angle-units header with `kPi` and conversion helpers named for their operation order, like `radiansToDegreesMultiplyingFirst` and `degreesToRadiansDividingFirst`. Each call site keeps its arithmetic exactly as before. In this test, both `EXPECT_NEAR` expectations switch to `radiansToDegreesMultiplyingFirst`, and the new include is added. The `directionError` implementation drops its local `kPi` and calls the same helper, so the test mirrors it exactly. The cases where it returns 180 keep their `EXPECT_EQ` checks. The ellipse, arc-rule and SVG writer tests also drop their local `pi`. The tests still have to pass with their existing tolerances.